Loading an emoji pack with many entries is slow. The parser grows the entries array by one record per entry, so it copies the whole array again and again. That is quadratic in the pack size. Make parsing large packs scale linearly. Keep the public pack structure unchanged and keep the current behaviour when an allocation fails.

Today the parser calls realloc on pack->entries with entry_count + 1 records for every entry it reads. Each call may copy the whole array, so a full pack costs quadratic work. The usual fix is to store a capacity beside the count. But the public pack structure only has entries and entry_count, and I don't want to change its shape. So I derive the capacity from the count instead. The first entry allocates 16 records. After that the array grows exactly when the count is a power of two of at least 16, and it grows to twice the count. Between those points the room already exists, because for a nonzero count the capacity always equals the larger of 16 and the next power of two at or above the count.

If realloc fails, pack->entries must still hold the old array so the later free releases it. I therefore assign grown only on success and return false otherwise. Anything else that appends to entries or assumes the array size matches the count probably needs a check. A test should load a pack whose entry count crosses 16, 32 and a larger power of two, and confirm that every entry keeps its name, page and slot.